The float GEMM's 4×16 NEON tile for non-transposed A still loses time on AArch64. Even with its multiply-adds written as small inline-assembly pieces, the compiler moves accumulators between registers, hoists B loads, and pays per-panel call and setup cost across a row of panels. I want the four-row pass over every full 16-wide panel to run faster. Its results must stay bit-identical to the generic panel tile for every K, with or without bias, and with no activation, ReLU or ReLU6. Tests compare the paths exactly, and callers rely on that.

Today panel_row, when W is 16, Rows is 4 and A is not transposed, loops over the full panels and calls panel_tile_4x16 once per panel. That function holds sixteen named float32x4_t accumulators and seeds them from the bias, or zero. It takes K in steps of four through asm fragments that each cover one or two rows, then handles the leftover k with vdupq broadcasts. Finally fuse_act runs on each vector before the store. Because the fragments are separate asm statements with "w" operands, GCC still picks the registers between them. Its own comments say it moves accumulators around and loads all sixteen B vectors of a four-k step up front. Each panel also recomputes the A row pointers and bias setup.

I want one asm block that spans all `full` panels with the registers pinned. Accumulators go in v16–v31, with row r and quarter q in v(16+4r+q). The four rows' A vectors go in v4–v7. B rows alternate between v0–v3 and v8–v11, so each 64-byte load overlaps the multiplies on the other set. v12 holds zero and v13 holds 6.0 for the clamps. Per panel, the block loads the bias row into all four rows' accumulators. It then runs the four-k body, doing eight k per loop step, plus one lone four-k step first when K/4 is odd. The leftover K%4 values go through ld1r broadcasts. After that come the clamp, four st1 stores, and a rewind of the A pointers by K*4 bytes. The next panel's B follows directly, and C and the bias advance by 64 bytes. Tightening the existing fragments is not enough, because the register movement happens between asm statements, where the compiler is in charge.

Bit-exactness rests on ordering. Every accumulator starts at the bias and takes one fmla per k in increasing k order, which is what panel_tile does according to the old comment. The clamps must match fuse_act: fmax with zero for ReLU, and for ReLU6 fmin with six first, then fmax with zero. I still need to check that fuse_act uses that order, and how it treats NaN. The activation cannot vary inside asm, so I instantiate the block three times from a macro with a different clamp string. Anything other than kRelu or kRelu6 gets no clamp. That probably matches fuse_act, but I should confirm it has no other activations.

Edge cases come next. The panel loop checks its count at the bottom, so `full` ≤ 0 must return early. When K is below four, k4 is zero and the four-k part is skipped. When K is zero, the block just stores the clamped bias. A null bias points at a static zero row with a step of 0 instead of 64. The counter n is early-clobber scratch. The clobber list must name v8–v13, so that the compiler saves the callee-saved low halves of v8–v13. The guard changes from __ARM_NEON to __aarch64__, because 32-bit NEON has neither v16–v31 nor these addressing forms. There, panel_row falls back to the generic path.

Nothing else has to change beyond the call in panel_row. It now passes B, `full` and the rest once, instead of looping over panels, and the old helper and its macros go away. I keep the new macro names prefixed and undefined after use.

A test should compare this path with panel_tile, or a scalar reference, bit for bit. It should vary K across 0, 1, 3, 4, 5, 7, 8, 9, 12 and larger odd multiples of four, so it covers both parities of K/4 and the remainders 0, 1 and 3. N should give zero, one and several full panels, plus a partial tail. The test should run with and without bias, under each of the three activations, with lda larger than K, and on row blocks not at row 0. That last case checks the pointer rewind and the C row offsets.